The catalogue (browser) window writes many of its English and Italian texts in place. The status hint shown after picking a thumbnail is an inline either/or on the language setting. The button tooltips are English/Italian pairs passed to a helper. The captions come from a separate per-window struct, and the error messages use yet another enum. Wording is scattered, the language check is repeated, and a text can easily change in one language only. All bilingual texts should come from the one language table, looked up by name, with what the user sees unchanged.

Right now the browser window gets its texts in four different ways. `applyTexts(bool english)` builds a `Language::CatalogueTexts` struct from `catalogueTexts(english)` and copies its fields into the title and the five button captions. The tooltips on `but_con`, `but_bro[0]`, `but_bro[1]`, `but_app`, `but_sav`, `but_fol` and `but_rem` are set with `Language::bilingual("English", "Italian")`, so both strings are literals inside this file. The `sthelp` hint in `iwell_MouseDown` is a ternary on `Globali::lingua == 1` with two `QStringLiteral`s. The failure reports go through `Language::CatalogueMessage`. `Event_Open` tests `Globali::lingua == 1` directly as well.

The language module is becoming a single table of entries keyed by `Language::Text`, each holding an English and an Italian string. It offers `text(id)` for the current language, `text(id, english)` for an explicit one, and `isEnglish()`, which wraps the lingua rule. The per-window structs `StartTexts` and `CatalogueTexts` are being deleted from the header, so this file has to move off `catalogueTexts` whatever else I do. The messages also now live in `Text` (`FolderNotCreated`, `SnapshotUnreadable`, `NotDeleted`). I'll report with those values, and `modbrowser::report` probably needs its parameter type changed to `Language::Text`; I still need to check that.

I could keep a small browser-local table or leave `bilingual` for the tooltips, since those are design-time texts that deliberately show both languages. But the header comment now states the rule plainly: windows take their texts by `Text` and never write out a pair of their own. So the tooltips become `helpTag(Text::TagBackToControl)`, `TagPrevious`, `TagNext`, `TagEdit`, `TagAdd`, `TagFolder` and `TagDelete`. I'll bring `helpTag` and `Text` into the anonymous namespace the way `bilingual` was. `Winstore` follows the same path, even composing its "Name / Nome" label from both entries.

For the language choice, `applyTexts` keeps its `bool english` parameter and passes it straight to `text(id, english)`. This matters because the language switch presumably calls it with a specific language, not necessarily the stored one. `Event_Open` calls it with `Language::isEnglish()`, which keeps the old behaviour where lingua 1 means English and any other value means Italian. The `sthelp` hint reads the current language through `text(Text::BrowserChosenHelp)`, which is the same choice the ternary made.

One thing should not change. The Italian captions are now whatever the table holds for `BrowserControl`, `BrowserEdit` and the rest. I should check that they match the old `catalogueTexts` output. In particular `BrowserControl` carries a key hint, so the old struct probably added one too, and the two need comparing. The English captions passed to `button(...)` at creation are still literals. That is acceptable because `applyTexts` overwrites them on open, but it is worth keeping in mind.

Tests should check that every `Text` value below `Count` has exactly one table entry with both strings non-empty. They should check that `text(BrowserChosenHelp, true/false)` returns exactly the two strings the old ternary produced. They should check that `helpTag` of each tag id yields the same text `bilingual` produced for the old pair. They should also check that calling `applyTexts(false)` and then `applyTexts(true)` leaves the title and captions in the right language, whatever `Globali::lingua` holds at the time.